When a plug-in's companion library sits in a language folder other than en, only `plothost info` explains why it fails, and its hint ("give its language folder: plothost info <plugin> tc") fits that one command. `check` and `plot` should say the same thing in the same words. The hint should be one that every command accepts, "give --language tc", and appending it should make each command succeed. `info` should also take `--language`, while still accepting the folder as a trailing argument. The paths `info` prints, including the companion library's, should use '/' only.

Today `info` is the only command with a worded explanation of a companion-library failure. The expected text ends with a command line to run, "plothost info <plugin> tc". That advice is useless to someone who ran `check` or `plot`, because it sends them to a different command to find out what to pass. I want a single ending shared by all three commands: ": its companion library <name>Res.dll did not load from beside it or from its language folder en; give --language tc". `--language` is the one thing every command takes, so that hint applies whichever command the user ran.

The prefix still differs by command, and I am leaving it that way. `info` is about the plug-in itself, so it keeps starting with "plothost: <plugin as given>". `check` and `plot` report through their existing wording, "plothost: cannot load the plug-in <path>", and that path is absolute, since `PlotConfig::plugin` is documented as absolute. In the test I build that absolute path from `fs::canonical` of the temp directory joined with the relative plug-in path. I match with `ends_with` rather than `find`, so nothing can trail after the hint. Where the failing library is found, and how the hint is formed, probably already sits in shared loading code. It needs a look to confirm that the `check` and `plot` load path reaches it, and does not stop at a bare load error.

The test also has to prove the advice works, not just that it is printed. For each case I append "--language tc" to the same arguments and expect status 0. That means `info` must accept `--language` anywhere, including before the plug-in. The existing positional form, "info <plugin> tc", should keep working, so I pin both spellings. For `check` and `plot` I need real inputs: a UserDefined 20 by 10 configuration and a one-dot page file. `plot` writes to out.prn.

Paths are a separate point. The driver loads its companion library by a Windows-form path, so backslashes could leak into what `info` prints for it. I want every path `info` shows written with '/': "plug-in:", "driver path:" and "companion library:". The companion library should appear as <folder>/tc/<name>Res.dll, with the folder canonicalized. The test checks those three lines exactly, and also checks that no backslash appears anywhere in the output. That covers the companion line, and any other line that converts back from the Windows form.

Other parts of the project are moving towards the same idea that plug-ins are language-specific: sizes and colour settings are now resolved by what they are, not by English names. This change fits that direction. Any message in the program or its documentation that still suggests "plothost info <plugin> <folder>" should probably be updated, so that the usage text and the hints agree on `--language`.